A single Constraint object should be usable in several Solver instances at the same time. Adding, removing or re-adding it in one solver must not change whether another solver holds it. Destroying one solver must leave the others' constraints, edit variables and solutions intact. Today, sharing a constraint across solvers risks one solver's bookkeeping bleeding into another's, which makes multi-solver layouts unreliable.

A Constraint is a value handle that several solvers can share, so any per-constraint state that a solver keeps has to be keyed by the solver and not by the constraint alone. If hasConstraint, removeConstraint or the solver destructor reads or clears a flag that lives on the shared constraint data, then removing the constraint from one solver, or tearing that solver down, would make a second solver forget it. I still need to check where the solver records membership and what its destructor does to the constraints it holds. Each solver should own its own map, and destruction should touch only that map.

The test should cover the awkward cases. It should remove a shared constraint from one solver and confirm another still reports it. It should re-add the constraint and then destroy that solver through a unique_ptr reset, so destruction happens while the constraint is live elsewhere, and then confirm the survivor still has both the constraint and its edit variable. A third solver that holds only the weak copy made with `fixed | strength::weak` should not report the original `fixed`. It should solve to 10 because of its required `x >= 10`, while the second solver solves to 4. Finally, removing `fixed` from the second solver and suggesting 7 should move x to 7, which shows that solver's edit state is whole.